Reading commands ahead costs more than it should. To check whether a whole line is already buffered, the reader scans for the line feed. When the line is then read, the same bytes are scanned again. Every line taken during read-ahead is searched twice. I want a line that is already at hand to be found and handed over in one pass. The source must still be read exactly as a plain line-by-line reader reads it, and the lines returned must not change.

Today `lineAtHand()` is a const check. It returns true when the reader is not at the end and either `sourceDone_` is set or `memchr` finds a '\n' between `begin_` and `end_`. The read-ahead loop in the command window calls it, and only then calls `next()`. `next()` runs the same `memchr` from `begin_`, so a read-ahead line is scanned twice. One alternative is to cache the found position in a mutable member, but that is state that can go stale. The better shape is to try to take the line outright: return it if its feed is buffered or the source is done, and otherwise return false without reading. I'll move the body of `next()`'s loop into a private helper that starts at a `searched` offset. `next()` calls it before and after each `fill()`. The new at-hand call calls it once from `begin_`, so both paths split lines, including a last line with no feed, in exactly the same way.

The at-hand call must also refuse after a read error, as `next()` does. The old check only tested `atEnd_`, so I add a test of `error_ == 0`. The command window then needs to pass the line it gets into a `take(line)` step rather than calling a `readLine()` that reads for itself. Tests should show that the source sees the same reads with and without read-ahead. They should also cover that the at-hand call returns false and consumes nothing when no full line is buffered, that a final unterminated line, even an empty one, comes back once with `atEnd()` then true, and that both calls return false after an error.